Configuration files edited by hand do not load the way they read. The record sections (VLANs, MAC entries, port security, OSPF virtual links, access lists and the rest) should take their rows line by line. Any line that begins with "EOR" closes a record. A record cut off by the end of its section is dropped. Lines beyond the table's columns are ignored. Words such as True and False count as Yes/No. Access-list entries for device number 0 are not kept. An unknown router variable is skipped without spoiling the rest. Hand-kept files matter to users, so they must load predictably.

The existing config tests save a configuration and reload it, and they check that a bad file is refused with its line number and leaves things unchanged. What I need to pin down now is how the loader reads record sections that were written by hand rather than by SaveConfig. Each record is a run of lines, one per column, closed by an EOR line. The terminator test should be "begins with EOR", so "EORx" closes a record. A lowercase "eor" is not a terminator, so it stays data, as in the VLAN row {"20","eor"}. I still need to check how the current reader matches the terminator and whether it is case-sensitive.

I build the test from a real saved file. I truncate it at "<vlan information>", put an unknown variable after R1's first variable, and append hand-written sections. The MAC record has a surplus "extra" line that must be ignored. It also has an empty second field that comes back as "UA", probably a column default, which I should confirm in the schema. The port security record runs into the next heading with no EOR, so the table stays empty rather than taking a half row. Several sections such as framemap, intdevice and the nat ones come as bare headings and must be accepted as empty. The virtual link's "True" and the access list's "True" must be stored as 1.

The access list's second entry names device number 0. It belongs to no device, so it must not be kept, and only {"5","any","any","1","1"} survives. Finally, R1's hostname must still read "R1" through RouterVariables. That shows the unknown variable did not derail loading of the router block. The loader changes themselves live elsewhere and still need to be made to satisfy all of this.